When a form that carries a stored skin is read back and its SkinFile name is read along with it, the component forgets that it has a skin. It reports no skin loaded and is not active, even though the stored package is intact. The name should only be remembered during loading, and the stored package should stay the skin in use. I'd also like the close glyph in the menu glyphs pinned down: a black cross, with white acting as the mask.

Today `TSkinData::SetSkinFile` first records whether a skin was present, then sets `noSkinLoaded_` to true and stores the name, and only after that returns early on `IsLoading()`. When the form is streamed in, the stored package is read and loaded through `ReadSkinStream` and the SkinFile property is assigned too. The property setter then wipes the loaded flag, probably because it is applied after the package. So a perfectly good stored skin ends up marked as missing and inactive. I will store `skinFile_` first and return straight away while loading, before `noSkinLoaded_` is touched. Outside loading the setter behaves as before: a missing file leaves no skin, and an unreadable file keeps the current one. I am not reloading from the named file during loading. That file may not exist where the form is opened, and the stored package is what the form was saved with, so it should win.

The test reads a stored grey package with a loading callback that sets SkinFile to the dark file. It should pin three things: the name reads back as the dark path, the button face colour is still 0xD3D3D3 from the grey package, and `Active()` is true. For the construction test, I will turn the glyph count check into an ASSERT so that indexing glyph 3 cannot run past the list. Then I will draw the close glyph onto a bitmap with a green brush. Pixel (7,7) should be black, the cross, and pixel (1,1) should keep full green, which shows that white is treated as the mask.